The language server reports problems in line and train files but gives no way to fix them from the editor. A misspelt keyword, a value out of range or a stray comment line has to be corrected by hand, even though the checker knows the fix. The server should offer quick fixes for the problems on the lines the editor asks about. Each fix should name the diagnostic it settles and carry a one-edit change. An unknown document should give an invalid-params error. Separately, formatting should leave the same number of blanks after a zero as the file writer does.

Today the server advertises hover, completion, document symbols and formatting, and the lifecycle test lists codeActionProvider among the capabilities it must not have. So an editor never asks for code actions. Meanwhile the diagnostics already carry codes such as W115, W203 and W111, and the command line is gaining a fix mode. That makes the missing piece the editor side: the server must announce codeActionProvider with the single kind "quickfix" and answer textDocument/codeAction.

I want the server to recompute the problems from the document text rather than trust the diagnostics list the client sends in the context. Clients differ in what they put there, and the text I hold is authoritative. The test passes an empty diagnostics array on purpose and still expects three actions. Filtering to this file's own problems is the same question the diagnostics path answers. It is probably best handled by one helper used by both, so a problem of no particular file lands on the train file when both are checked. The edits themselves should come from the checker's correction routine, which the command-line fix probably uses too. That way the editor and the command line cannot disagree about what a fix is.

The requested range is read by line only, from start line through end line inclusive. The test asks for lines 3 to 5 with the end at column 0 and expects the problem on line 5. Byte offsets from a correction have to become line and character positions. In these files one byte counts as one UTF-16 unit, and the line must be found by walking the line starts. There is an edge at the very end: an offset past the last byte of a file ending in a newline has to map to the line after the last one, column 0. CRLF line ends matter as well. Deleting the comment line on line 5 must run from line 5 column 0 to line 6 column 0, so the CR and LF both go. A document of unknown kind gets an empty list, and a URI that was never opened gets the invalid-params error.

The formatting test's expectation for the pendenze record moves from three to four blanks before the trailing 0. That matches what the file writer produces for a record at 0. The formatter's column widths presumably need the matching adjustment, and that code still needs a look.

The test should pin down several things: the capability shape and the smaller list of what is not served. For lines 3 to 5 of a CRLF line file, it should expect exactly three actions in order, each of kind quickfix and preferred, each with its diagnostic code. It should check each action's single edit range and new text: "pendenza" over columns 0 to 9, "100" over 11 to 14, and an empty replacement across the line break. It should also expect an empty array for lines 0 to 2 and the error for an unopened file.